The client's internal request step takes its own copy of the request body. A GET has to build an empty string just to call it, and a POST has to hand its serialised JSON over. The request step should only borrow the body, so the caller keeps ownership. It should also be clear that a body is only sent on POST.

Today `get` builds an empty `std::string()` only to pass it to `exchange`. `post` serialises the request with `json::to_json`, then moves that string into `exchange`, which takes `body` by value. So `exchange` owns a string it only needs to read while the single call runs. I want `exchange` to take a `std::string_view`. I prefer this to `const std::string&` because GET can then pass an empty `{}` with no string object at all. In `post` the serialised JSON becomes a `const` local, and `exchange` gets a view of it. That local lives across the whole call, which is synchronous, so the view stays valid.

The declaration's comment should say that the body is sent on POST only. The definition of `exchange` has to change to match. I still need to check how it hands the body to the HTTP agent: if that path needs an owned string, it now has to copy there. A test should show two things: a GET sends no body, and a POST sends exactly the serialised JSON.